When starting a connection's thread fails, the server still gives that connection one of the player slots, even though nobody is on it. Each such failure permanently loses a slot, so fewer players than the table allows can ever join. A failed adoption should leave its slot free for the next player.

Today OnNewConnection calls PLAX_AdoptSocket and then calls Slots_Store(serverState, id) no matter what the call returned. When adoption fails, the engine has already closed the socket, so the slot records a connection that never existed and is never freed. Per the comment I'm adding, the only way adoption fails is a failed thread start, so I only store the slot when the result is PLAX_GURU_NO_ERROR. Storing first and then undoing it on failure would need a release path in the slot table for no benefit. Doing nothing on failure is enough, because the socket is already closed.

The test needs a way to force a thread start to fail. OsThread_FailNextStarts from os_thread.h does that, and I'll include sys/socket.h to get real sockets from socketpair. The test makes the first adoption fail and the second succeed. It should pin down that slotCounter reads 1 after the first call and 2 after the second, and that slots[0].connectionId is nonzero. Both 1 and 2 assume the counter already starts at 1, so I should check what value it starts at. I'll also correct the ReportBuffer_Feed header comment: at a report boundary nothing is pending, so only the rest of the chunk is dropped.